Checksumming a file carries its own read loop, with a large per-thread buffer and EINTR handling. Other callers that need to stream a whole open file in big blocks have nothing shared to use. Reading a whole file in large blocks should be one shared routine in the os layer, so each reader stops repeating the loop and its error rules.

Today crcOf owns the loop. It keeps a thread_local 1 MiB vector, retries read on EINTR, stops at zero, and fails on any other negative result. The header only offers readRestOfFd, which reads into one QByteArray up to a limit and uses a 64 KiB stack buffer. That suits a reader under a tight memory limit, but not streaming a large file. So I am declaring a block reader next to readRestOfFd. It takes a std::function callback, which means the header needs <functional>. The callback gets each block and can stop the read by answering false. End of file returns true. A failed read returns false with errno set.

I am leaving readRestOfFd on its small stack blocks on purpose, and I will note why there, so nobody folds it into the new routine. crcOf then becomes a lambda that updates the CRC and the running total. It also moves the fd validity check into the same condition as the read. Tests should pin down that a file larger than one block gives the same CRC and size as before. They should also check that an empty file gives size zero and returns true, and that a callback answering false ends the read and returns false.